When the gRPC client cannot make or finish a call, it reports a generic Unknown status. That happens when the channel is not ready, has failed, or has been closed, or when the HTTP/2 request is refused. Callers cannot tell that status apart from an Unknown answer sent by the user service. So a route that looks up the caller, such as team creation, treats an outage as "not authenticated" and answers 401, and clients then log their users out. Statuses the client makes itself must be recognisable as "the service never answered", so that routes can treat them like an unavailable service.

Today the channel core builds plain Status values with StatusCode::kUnknown and a fixed text every time it gives up on calls. This happens in channel_not_ready_status, in recover after a handler threw, in start_inbox for a call that no connection and no dial holds, in post_close and close_and_wait through end_all, and in connect_and_wait when the channel is already closed. Once such a status reaches a caller, nothing separates it from a status the user service sent with the same code. The only clue is the message text, and matching on text is fragile.

The Status struct gains an unanswered flag and a static constructor, transport_failure, that sets it. I am using that constructor at every site in this file where the client itself ends a call. I considered a different code instead, such as kUnavailable, but that would change codes that callers may already map to HTTP answers, and it would still be a guess about why the call failed. A separate flag keeps the code as it is and adds the one fact a route needs: the request never reached the service. Routes that only check ok() behave exactly as before.

Every status this file makes, bad_address's aside, is a transport failure, so all of them change. That covers the not-ready, failed, and closed texts. I must also make sure the recovery path, which fails the call before rethrowing, uses the flagged status. The refused-request path in the HTTP/2 connection code gets the same treatment, and the team creation route gains a check that treats kUnavailable or unanswered as unreachable rather than as 401. It is probably worth a look whether other places also build client-side statuses, such as timeouts or deadlines, and still use the plain constructor.

Tests should pin down three things. First, a call on a closed channel, or one ended by close_and_wait, comes back with unanswered set and the code still kUnknown. Second, a status that really came from the service is never marked unanswered. Third, team creation during a user service outage no longer returns 401 and instead answers the way other routes answer an unreachable service.